When the "Bkgr Similarity" parameter of the colour-key aura plug-ins (VyrHalo1, VyrHalo2, VyrHalo3) is NaN, it currently acts as 0. That means pixels that exactly match the key colour, black by default, are still keyed as space. A NaN similarity should instead key no pixel at all as space: every pixel becomes an object, just as under a key colour that nothing in the frame matches. With that, VyrHalo1 (at blend-in 0) and VyrHalo3 hand their input back unchanged. This should also be checked through the built libraries and plugMain.

Today `AuraEffect::colourKey` turns the similarity into the key's threshold through `integer(similarity, 128)`, the same path the key colours take. The existing unit tests state the rule that a NaN parameter acts as 0. So a NaN similarity gives threshold 0, and every pixel whose three colour bytes equal the key is marked as space. Under the default black key, black pixels still become space even though the similarity is undefined. I want NaN here to mean "nothing is near enough": no pixel is space.

I could treat NaN as 0 and then special-case it when comparing pixels, but the comparison in `keyRow` works on packed bytes. Any threshold from 0 to 128 still lets an exact match through. The cleaner route is to let the similarity scale to a value no distance can meet. Probably `scaled` gives INT32_MIN for NaN. `ColourKey::threshold` then needs its meaning widened: below 0, no pixel is space. `keyRow` has to check for a negative threshold before it builds its limit vector, because multiplying a negative threshold by 0x010101 would produce garbage. In that case it fills the mask with `kObject` and returns. The key colours themselves keep the NaN-as-0 rule.

This breaks the unit tests that set every parameter to NaN and expect the output to match all zeros. In the Halo1 and Halo3 tests, "Bkgr Similarity" has to become the exception and be set to 0 in both rigs. I will also reword the comment on the in-place Halo1 frame-set test while I am in this file.

The new interface test should check the behaviour through plugMain for all three plug-ins, at both 3 and 4 bytes per pixel, over several frames so that Halo2's history is involved. A NaN-similarity instance must render exactly like an instance keyed on white with similarity 0, over frames that contain no white. The parameter indices differ between plug-ins, so each case carries its own first key index and similarity index. To make the old behaviour fail visibly, a third of the pixels should be exact black, the default key colour. For VyrHalo1 and VyrHalo3, the test should also check that the output equals the input. Halo2 is left out of that check.